The wave label tests sit in the transitions test file, next to the death sequence, wave intros and outro rings, even though the label is built by the playfield drawing code. That file pulls in the playfield header, cstdio and string only for these tests, and its opening comment lists the wave label as one of its subjects. The label should be tested with the rest of the playfield drawing, with the same coverage as today, so each suite covers one area. The transitions suite should then cover only the transitions.

The wave label tests live in the transitions test file today. The fixture, WaveLabel, derives from Transitions, and the parameter struct LabelCase goes with it. Transitions opens a 640 by 480 display, and so WaveLabel gets it. It also turns on counting sounds and fits an on_present hook that records raised sounds and syncs. None of that matters to the label. The label test only needs a display, the font strip and a 50 by 8 image. It then compares what sb::MakeWaveLabel writes into g.img.imgwave with glyph cells drawn by hand.

The function under test is called with the playfield header in scope, so it probably belongs to the playfield drawing code. The playfield test file already covers the status line, free men, score ageing and border styles. The label fits there, and that file's opening comment should mention it. Once it moves, the transitions file no longer needs draw/playfield.h, cstdio or string, and its comment drops "the wave label".

I could move the fixture as it is and keep deriving from Transitions, but that fixture does not exist in the playfield file, and copying it would bring sound counting and present hooks the test never reads. Instead I derive WaveLabel from sbt::WorldTest and have its constructor call P->OpenDisplay(640, 480, 0, 60, 0) directly, which is all the test needs. The helpers move unchanged. LoadFont checks that the generated kelfont.bmp exists, then loads the strip with 6 by 7 cells and creates the 50 by 8 image. LabelPixels and Glyphs reset the scale to 1, clear the screen, set white and read a 50 by 8 corner of the framebuffer using row stride 640. Blank checks a column range across all 8 rows. While I am in the file, I put the playfield header first in the include order, ahead of gtest. That way it is compiled on its own and its missing includes show up early.

There are a few edge cases. The font is a built asset, so when it is absent the test must skip, not fail; the GTEST_SKIP stays. MakeWaveLabel leaves the scale at 2 by 2, and the test checks that before LabelPixels resets it. Otherwise a reset scale would hide a change in what the function leaves behind. The comparison only holds if "WAVE" uses cells 32, 10, 31 and 14 at x 0, 6, 10 and 14. The E ends at x 17, which is why the blank check starts at 18.

The two parameter cases pin down the digit layout. Level 7 puts one digit, cell 7, at x 28, and columns 28 to 34 must carry ink. Level 105 draws right to left: 5 at x 28, 0 at x 24 and 1 at x 20, with no leading zeros. Columns 18 to 20 must be blank and 20 to 24 must not be. That catches a label that pads with zeros or counts left to right. The names Level7 and Level105 stay as they were.

Nothing else in the transitions file should change meaning. The death and outro tests keep their fixture. They now set the present hook through hb rather than Hb(), and the outro builds its reference game from an sbt::World in bare mode, since the support world now offers that. I should check that SB_GAME_DIR is defined for the target that builds the playfield tests, as it was for the transitions target. Without it the moved test will not compile.